Report saving breaks on real-world input. Names are limited in characters, not bytes, so a long website written in Chinese or Cyrillic, or a long keyword, can exceed the Linux limit and the save fails. A keyword with a slash can point the file at another folder. Control characters pass through. A relative output folder resolves against wherever the program was started. The website CSV forces text through Latin-1, losing non-Latin letters, and leaves commas unquoted, so columns shift. Names must always fit and stay in the report folder. CSV text must survive intact.

Today `MakeReportFilePath` compares `prefix.size() + stamp.size() + extension.size()` against `kMaxReportFileName`, which is 259. That counts UTF-16 units, not bytes. Linux caps a name at 255 bytes, and one CJK character takes three bytes in UTF-8, so a name that passes the check can still be refused. The keyword `second` is prepended after the check, so its length is never counted. It also skips `ReplaceFileNameForbidChars`, which means a "/" inside it turns into a path separator. Finally, the folder comes from `QDir::absoluteFilePath` on the raw setting, so "./" means the process's working directory.

I'll make the budget a byte count. The CSV writer probably goes through `QSaveFile` now, which writes a sibling named after the target plus ".XXXXXX" before renaming it into place. The target name therefore has to leave room for those seven bytes: 255 − 7. I'll sanitize before measuring, because measuring first and replacing afterwards would make the count wrong. The website prefix gets the full forbidden-character pass plus a control-character pass that maps anything in `QChar::Other_Control` to "@". The stamp and extension go through the forbidden-character pass as one tail. The keyword is a different case. Users expect to see ":" or "?" from their query, so I'll replace only "/" and "\" and control characters, which is enough to keep the result a single file name.

For cutting I'll write a small helper that walks whole characters and adds up UTF-8 sizes: 1, 2 or 3 bytes for a single unit, 4 for a valid surrogate pair. It stops before the budget would be exceeded. This never splits a pair, which the old `isHighSurrogate` adjustment handled only at one spot. The order of sacrifice is website first, then keyword. The website's budget is the limit minus the tail, the dash and the whole keyword. The keyword is cut only if it alone does not fit beside the tail. I'll clamp both budgets with `qMax(0, …)` so an oversized tail produces empty parts instead of a negative count. Converting the whole name to UTF-8 and chopping bytes would be simpler, but it can leave a broken sequence at the end.

For the folder I'll call the shared output-folder resolver, `ReportOutputFolder()`, and use `filePath`. That resolver probably anchors relative settings at the data folder; the new test `relativeFolderIsTheDataFolder` suggests so, though I still need to confirm how it treats an empty setting.

`Head`, `Rule`, `Tail` and `TableRows` now return `QString`, and cells go through `Cell` quoting. `PrintWebsiteCsv` has to follow: build a `QString`, use `QString::number` for the counts, and pass column 0 (the keyword) to `TableRows` as free text. That column is user input and may start with "=", so it needs the formula guard. Every other column is a rank or change text the program itself produces. `Write` now takes a `QString`; I should check that it emits UTF-8 with a byte-order mark, since the test reader assumes that.

Tests should pin down several things. A long multibyte website and a long keyword must still produce a name of at most 248 bytes. The stamp and extension must stay intact. No surrogate may be split. A keyword containing "/" must stay inside the report folder. Control characters must become "@". A relative or empty setting must land under the data folder. Read back as RFC 4180 with a BOM, the website CSV must return non-Latin text unchanged, keep commas inside their cells, and prefix a keyword starting with "=" with an apostrophe.